The ALE status handler reaches into the connection state's public data record and changes its fields one by one. On a CALLING report it sets the calling flag and the peer's ALE call. On LINKED it clears calling, sets linked, stores the call and picks the connection kind. Other code and the tests do the same, so the rules for moving between ALE states are scattered and easy to get out of step. The connection state should own these moves itself, and its record should be read-only from outside.

Right now UpdateAleStatus holds a mutable reference to con_.conData. On a CALLING report it sets bolAleCalling and strHisCallAle. On a LINKED report it clears bolAleCalling, sets bolAleLinked, stores strHisCallAle, and sets ctDir to ctInAleOnly when ctDir is still ctNil. At the end it reads bolAleLinked to pick the lamp glow. The LINKED branch carries the key rule: an outgoing kind such as ctOutAleMirbak must survive the link, and only an idle station becomes an incoming ALE-only link. That rule lives here rather than in the connection state, and the tests repeat it when they fake a link.

I'll make the record private on TConState as conData_, expose it read-only through ConData(), and add two operations, AleCallInProgress(call) and AleLinkUp(call). They get the same field updates, the ctNil check included. I considered a general setter for the record, but that keeps the field-by-field poking and only moves it. Named operations put the transition in one place, and tests can drive them too. The test fixture then uses AleLinkUp in place of setting the fields by hand. SetOwnCall and SetConnectionKind cover the other places that used to write to the record. Every reader outside TConState changes to ConData(). The CP1252 conversion of the call stays with the caller.

The existing tests should keep passing unchanged in meaning. Linking while idle gives ctInAleOnly with linked set and calling cleared. A preset ctOutAleMirbak stays as it is through CALLING and LINKED. The lamp shows white while calling and red once linked.